At startup, a database file that another workstation is committing to (or rolling back from a killed commit) is reported as locked or unopenable, and the program ends. It should wait the usual busy time before giving up. The refusal the user sees also mixes the engine's English error text into the Chinese message. It should say the cause in Chinese only, with the engine's words going to the error output for whoever investigates. The busy wait in this file should also follow the configured value rather than a fixed five seconds. Finally, leftover temporary files from a killed save of the day-count file should be cleaned up.

Today DatabaseFileProblem makes one attempt. It opens the file with QFile, opens it with SQLite (read-write when the file and its folder are writable, so a hot journal can roll back), and runs a count over sqlite_master. The first result code decides the message. On a shared folder, another workstation may hold the lock for a moment while it commits. It may also be rolling back what a killed instance left of a commit spread over two files, and the journal it just removed can then fail to open. Either case shows up here as SQLITE_BUSY or SQLITE_CANTOPEN and ends the program even though waiting would have worked. The busy timeout in this code is also a literal 5000 in two places, which ignores whatever SetBusyTimeout configured.

I'll move the single look into a helper, LookAtDatabaseFile, that returns the primary code (rc & 0xff) and the engine's message. A QFile that won't open counts as CANTOPEN. DatabaseFileProblem then loops with a QElapsedTimer against data::CurrentBusyTimeout(). It retries only on CANTOPEN, BUSY and LOCKED, because a corrupt file or a non-database won't improve with time. Each attempt gets the time remaining as its SQLite busy wait, floored at zero. Between attempts it sleeps for whatever is left, clamped to 1–50 ms. The total therefore stays near the configured wait instead of adding a full timeout per try. I considered just relying on sqlite3_busy_timeout, but that covers only lock contention, not a journal that vanishes or a file the system briefly refuses. A truly unreadable file now takes the full wait before failing. That is acceptable at startup, but tests need a short wait, which is why they set one.

The messages drop the "（%1）" detail. The engine's English goes to stderr through data::Report, with "checking" and the native path. The BUSY/LOCKED text now says another program or workstation is using the file. Report currently lives as a file-local function in the data layer, so it has to be exposed there along with CurrentBusyTimeout. Once it is, the stroke dictionary's fprintf calls can use Report too, and cstdio goes away.

The day-count file is rewritten whole with QSaveFile. Where unnamed temporaries aren't available, a killed save leaves "Kqtz.ini.XXXXXX" next to it. I'll generalize RemoveSeedLeftovers into RemoveWriteLeftovers(folder, prefix). It matches prefix plus six characters exactly, checks the exact length, and skips anything modified in the last minute, since that may be a write still running elsewhere. The seed cleanup and a new RemoveDayCountLeftovers both use it. RunStartup calls the day-count cleanup once the paths are settled, before the unreadable-file check.

Edge cases: a wait of zero still makes exactly one look, because the loop breaks once elapsed ≥ wait. A path whose directory isn't writable still opens read-only, so SQLITE_READONLY still reports the unfinished write that can't be recovered. The header comment in the startup header should describe the retry and say the engine text goes to stderr.

Tests should set a short busy wait (restored afterwards) and damage each file in several ways. They should check that each refusal names the file and a Chinese cause, with no Latin letters once the path is removed, and that the engine's words appear on stderr. A test for a file held briefly by another connection and then released would confirm the retry, and a stale versus fresh "Kqtz.ini.XXXXXX" would confirm the cleanup's age rule.